When a page is sent over UCP, its message is hex-encoded at two digits per byte, so the encoded text can be twice as long as the message. Messages near the maximum length do not fit and end up cut off or overrunning their buffer. Every legal message should encode completely.

ServerState holds the page in hand as currentMessage, which is sized kMessageCapacity + 1. TAP mapping and UCP hex encoding both turn that text into a transmit form. UCP is the problem: each byte becomes two hex digits, so a message of kMessageCapacity bytes needs 2 * kMessageCapacity characters plus a terminator. That is close to twice the size of currentMessage. Any encoder that writes into a buffer the size of a message, or into the shared reply buffer (kReplyCapacity, 10000), can overflow or truncate. The encoders still need checking to see which buffer they use today.

I am adding a dedicated mappedMessage field to ServerState. It is sized by a new constant, kMappedCapacity = 2 * kMessageCapacity + 1, so the worst case is stated once, next to the other capacities. Reusing currentMessage in place would not work: a hex encoding can't be done in place when the output grows, and TAP mapping may also need the source kept intact. The TAP and UCP encoders then need to write into mappedMessage and bound their output by kMappedCapacity, and senders need to read from it.

Tests should cover a message of exactly kMessageCapacity bytes hex-encoded to 2 * kMessageCapacity digits with the terminator in place. They should also check an empty message, and that TAP output stays within the bound.